The conversion stages (tokenizing, classifying, spelling and segmenting) all take the whole G2PEngine, even though all they need is the dictionary: word lookups, the index, and the segmentation memo. That ties each stage to the engine's shape. A stage cannot be run or tested against a dictionary alone, and the engine carries thin wrappers only to expose stage pieces. The goal is for each stage to depend only on the dictionary. The engine's phonemize should then be the single place that runs the stages in order, and its output must not change.

Right now phonemize hands *this to tokenize_match, append_segmentation and spell_into. It also passes segment_cache_ separately to append_segmentation, and it reads index_ directly in two places. One is sizing the waiting vector: 16 on an indexed dictionary, roughly one slot per six bytes otherwise. The other is deciding whether tokens can be flushed early or must all wait until the end. Inside the stages the engine is only used through read_word, index() and the memo. So the real dependency is the lexicon, and the engine type is just in the way.

I'll have the stages take a const Lexicon&. The lexicon will own its segmentation memo through segment_memo(), so with_segmentation gets the memo from there and the extra SegmentMemo argument goes away. In phonemize I'll bind lexicon from *lexicon_ once and compute indexed from lexicon.index() != nullptr, then use that flag wherever index_ was tested. phonemize stays a member of the engine, so a call costs no more than the conversion itself. The header comment should say so, and also that nothing of the engine is used besides its lexicon. The other option was to keep passing the engine and hide the fields behind accessors. That still leaves every stage coupled to the engine and still forces the helper wrappers to live on it.

Several files have to move together. The segmentation file loses G2PEngine::segment_word and gains a free segmentation(lexicon, surface, lang, texts). spell_letters and tokenize leave the engine. Every stage file includes lexicon.h in place of engine.h, and the comment in the readings file now names Lexicon::stored_readings. stages.h needs its declarations updated to match. Callers of segment_word, spell_letters or tokenize, which are probably tests, need a look and will switch to the free functions or construct a lexicon. The memo being reached through a const Lexicon& implies it is mutable inside the lexicon. Whether concurrent phonemize calls can share it safely is the same question as before and still needs a check.

One caveat belongs in the comment. On an indexed dictionary only a few tokens wait, so a future stage that needs more right-hand context would see less of it there than on a checked dictionary, where every token waits. Tests should pin down that phonemize output is byte-for-byte unchanged on both indexed and checked dictionaries. That includes words that fall back to spelling, words that get segmented, and faults raised on an unchecked dictionary, which must still come out in the same order. The new free segmentation and spelling entry points should return what the removed engine members returned.